Forms misbehave when they move between monitors of different dpi, and at startup. After a dpi change the client area can come out a few pixels off, most visibly where the title bar does not scale with the window (older Windows 10, Wine). The title-bar and taskbar icons keep the size for the system dpi. Frame captions keep their old indent, and children can show stale pixels. The program ignores a shortcut set to "Minimized". A minimized window gives focus back to a control too early. Windows 11's rounded corners clip the client area. Every form should keep its exact described client area and look right at any dpi, and should start and take focus the way a dialog does.

Today `Layout` predicts the outer size with `OuterRect` and sets it. On `WM_DPICHANGED` it runs `Layout` and then moves the window to the suggested spot with `SWP_NOSIZE`, so the window's size is whatever the prediction said. Where per-monitor awareness does not scale the caption, the real frame differs from that prediction and the client area ends up the wrong size. `WM_GETMINMAXINFO` also caps the track size from the prediction alone, which can stop the window from growing to its real size. I want to measure the frame instead. I'll keep the predicted sizing, then compare `GetClientRect` to the wanted size and resize by the difference, with at most two attempts so a stubborn window manager can't loop me. `WM_GETMINMAXINFO` will allow the larger of the predicted and measured sizes.

For a dpi change I'll answer `WM_GETDPISCALEDSIZE` with the predicted outer size, so the rectangle the system suggests already fits. Then in `WM_DPICHANGED` I'll take both the position and the size it suggests, and check the client area afterwards. The fonts need care too. `Layout` deletes every font before handing out new ones, so controls briefly hold deleted handles. I'll move the old set aside, assign the new fonts, and only then delete the old ones. Children that only grow keep their old pixels, so I'll redraw everything with `RDW_ALLCHILDREN`. Frames now take their caption indent from a stored dpi rather than the DC, so they need a `SetFrameScale` call here alongside `SetPictureScale`. That setter still has to exist in the frame widget code.

The icons are loaded with `GetSystemMetrics` and `LR_SHARED`. The size is wrong for a window on another dpi, and a shared load hands back the first size loaded no matter what is asked for. I'll load them unshared at a per-dpi metric, which needs a `MetricForDpi` helper built on `GetSystemMetricsForDpi` that falls back to scaling the system metric. The state will own the icons and destroy them in its destructor. I'll swap an icon only after the new one loads, so a failed load keeps the old one.

Focus: `WM_ACTIVATE` restores `lastFocus` even when the window activates minimized, which is wrong. I'll skip that when `HIWORD(wParam)` is nonzero. I'll also handle `WM_SETFOCUS`: when the window itself gets focus, it remembers the child that had it and hands focus back once it is not iconic. A shared helper can fall back to the first control in focus order when the remembered one is gone, hidden or disabled.

At startup `ShowBuiltForm` uses `SW_SHOWNORMAL`, which the system swaps for the launcher's command on the first show. That can even maximize a window with no maximize box. I'll read `STARTUPINFO` myself for the first window only and map the minimize variants to `SW_SHOWMINIMIZED` or `SW_SHOWMINNOACTIVE`, falling back to `SW_SHOWNOACTIVATE`. I'll restore the window if it still comes up zoomed, and skip the initial focus while it is iconic. For Windows 11 corners I'll call `DwmSetWindowAttribute` with "do not round". It is loaded only from the system directory and is optional, so older systems are unaffected.

Tests should check the following. The client size equals the described size after a dpi change and after the first layout. Icons match the per-dpi metric and are freed with the window. Old fonts are freed only after every control holds a new one. A minimized window does not push focus to a control, and the remembered control regains focus once the window is restored. A "Minimized" startup flag yields a minimized first window, while later windows open normally.